In the settings panes, a keyboard user loses their place when they change something. On the keyboard-shortcuts page, recording a chord that is already taken shows a refusal sentence under the row. Flipping the vim switch with Space is a similar change. In both cases the control being used should keep the focus, and the next Tab should move to the following control rather than starting again from the top. Keyboard-only and assistive-technology users depend on this.

As far as I can tell, a change in a pane probably leads to the view being built again. The widget that had the focus is then gone, and the focus either drops or resets. For most controls, such as a switch, the fix is to change the value in place and not rebuild at all. The shortcuts page is different. A refused chord, such as Super+L being taken by "Lock the screen", adds a sentence row under the recorder. A structural change like that is easier to handle by rebuilding the view than by patching the layout. So here I accept one rebuild, and then the focus has to be found again by control id, "shortcuts.next_tab", on the new widgets. Remembering the widget pointer would not survive a rebuild, but a stable id does.

The test should pin several things down. The refusal sentence appears. The pane's `view_builds()` count goes up by exactly one. The focus is still on the recorder. After Escape, Tab lands on whatever followed "shortcuts.next_tab" before the rebuild. For the vim switch, Space should flip the stored document value and keep the focus on "shortcuts.vim_mode". Tab should then reach the control that came after it.

To keep the tests readable, I need shared helpers in the pane testing header:
- reading the focused control id,
- focusing a control by id through the window driver's focus order,
- looking up the next id in that order.

The appearance, accessibility and input panes need the same guarantee. Their tests should expect no rebuild for a switch or a choice from a list, and the input test one rebuild when a new source adds rows.